A timed keep-awake session today simply ends when its time runs out. Often I want the machine awake only until some job finishes, and then I want it to go to sleep. I'd like to start a session that ends by suspending the computer, with a warning I can cancel first, and I'd like the session's status to say whether it will suspend. Agents that don't support suspending must keep working with existing clients.

The service answers StartTimedSession and StartTimedSessionUntil by reading kinds and a length or an end time, then calling sessions->startFor or startUntil. Nothing records what should happen when the session ends. The controller now takes a thenSuspend flag through startFor, startUntil and start into TimedSession, and keeps it across checkEnd's re-arm. So on this side the service has to pass the flag in and report it back. I add the names StartTimedSessionThen and StartTimedSessionUntilThen, which are handled by the same branches, rather than only giving the old methods a third argument. The remote client keeps calling the plain methods when the flag is off, so an agent that knows only the old methods still works. I read the flag with arguments.value(2).toBool() instead of at(2), so the plain calls, which send two arguments, get false. For state, I add a separate TimedSessionThenSuspend method rather than widening the existing state reply. It returns true only while a session runs and has the flag. A client talking to an older agent reads a failed call as "no suspend".

Tests should pin down three things. First, a then-suspend session shows a cancellable warning, calls logind Suspend once, closes the warning, and sends no plain end notice. Second, cancelling from the warning keeps the machine awake. Third, the status reports the flag only while the session runs.